The handle parser accepts strings that begin with a tab, a newline or other whitespace and control characters, instead of rejecting them like other malformed input. Such strings should be treated as invalid, so callers fall back to their defaults rather than getting a handle from unclean text.

The parameterised handle cases already reject empty input, a bare "-", "$" or "0x", "$G1" and "1.5", and accept plain decimals such as "0" and "007". There are no cases for leading whitespace or control bytes. My guess is that the parser relies on a conversion routine that quietly skips leading whitespace, so "\t1234" or "\n1234" comes back as 1234. I want the parser to check for an explicit digit or prefix first, rather than trimming the input or adding a narrow special case for tabs. That keeps a single strict rule: the first character must begin a valid handle. The parser code probably needs a look to make sure that check happens before any conversion call.

The tests should pin down a tab prefix, a newline prefix, and a space followed by a 0x01 control byte and a digit. Each must give std::nullopt. I write the last one as two adjacent string literals, " \x01" and "1". Otherwise the hex escape would swallow the trailing 1 and the input would no longer contain that digit. The existing accepted cases, "0" and "007", must still parse to 0 and 7.